Captions on scanned Chinese forms are often misread or lost. Pale watermarks and background patterns are taken for captions. Punched holes and bullets end up in phrases. Characters built from parts stacked one above the other, such as "是" or "李", break into pieces. Rows of faint dots meant for writing on are thrown away as specks. Rules running through a caption's box confuse the reader. Short captions come back as Latin letters. Character dots are mistaken for a trailing colon. Captions should read correctly and fields should be found beside them.

Today buildPhrases groups blobs into phrases. It skips only blobs that are too big and anything sitting in a square, and it joins pairs that sit side by side on a line. Afterwards it erases small specks: anything shorter than half a character height and narrower than one character height. textOf crops the raw grey around the phrase and sends it to the reader. Only lines whose glyphs look square go to the Chinese model first. The caption is then tidied and used as is. checkColon accepts any pair of dots stacked roughly in the middle of the phrase.

Each failure has its own cause, so I fix them one at a time. Solid blobs of at least 2 mm on each side, with ink covering 70% or more of their box, are holes or bullets, and I drop them before grouping. Parts of one character overlap horizontally but are stacked. I join a pair when it overlaps across by at least half the narrower width. The narrower part must be at least a third of the character height wide, which keeps out the slivers left from a broken rule. The vertical gap must be no more than a third of a character height, and the combined box no taller than 1.3 character heights. The dot rule splits off leaders: phrases no taller than half a character height, with five or more parts, at least 5 mm wide, and made only of narrow glyphs. These are kept in m_leaders so underlineFields can treat them as free rules, instead of discarding them with the dust.

For pale print, the ruling needs to give me the darkness of the form's rules. I plan to use the new strength in FormInk, carried through as ruleDarkness. For each phrase I take the paper level as the 90th percentile of the grey around it, and the ink level as the 10th percentile inside the glyph boxes only, so a rule passing by counts for little. If paper minus ink falls below kPaleShare (0.45) of ruleDarkness, the phrase goes. I do nothing when ruleDarkness is zero or the grey picture is empty.

The reader should see the caption alone. cleanedCrop paints the paper grey over any rule that crosses the phrase, widened by a tenth of a character height. A rule is skipped if it is shorter than two character heights or lies entirely inside the phrase, since those are probably strokes of the characters. textOf then crops from this cleaned picture, with the inner rect offset by the margin. Once squeezing blank columns has removed the margins, I pad the picture again for the Chinese model. chinesePage decides once per band whether at least half of the phrases that are not too short look Chinese. If so, every caption tries the Chinese model first. The result also passes through CaptionDictionary::common().correct. The unit list grows by 省, 市, 区 and 县.

For colons, two stacked dots only count if they end the phrase: no other glyph may reach more than one pixel right of the dots' left edge. This stops the dots in characters like "冷" from counting. Glyph rects are compared with !=, so PixelRect needs that operator; I still need to check it exists. The header also needs the new members declared.

Tests should cover several cases. A watermark under the form should drop out. "是" should come out as one phrase, and a row of dots should become a leader underline. A rule through a cell caption should not change the text that is read. "冷" should not be flagged as a colon, while "姓名：" still should. A solid punched hole should not join a phrase.